Names read through --files-from that are not valid UTF-8 are dropped silently today, while a scan of folders reports the same kind of file as left out. Such names from the list should appear in the left-out report too, so users know they were skipped and can rename them.

Right now Gather appends whatever ReadFileList returns to options.paths and hands the lot to GatherTree. ReadFileList only yields names it can decode, so a line that is not valid UTF-8 never reaches GatherTree, never lands in gathered.undecodable, and LeftOutText never mentions it. I am changing ReadFileList to return a FileList that carries both the decoded names and the undecodable entries. Gather passes options.paths plus listed.names to GatherTree and then appends listed.undecodable onto the Gathered result, so both kinds of undecodable name flow through the one reporting path. I prefer this to having GatherTree take raw bytes, which would widen its interface for a single caller.

The other callers of ReadFileList probably need updating to the new return type. How the undecodable entries are shown as text needs a look, since the report prints each one with %1 in the "left out" line. A test should feed a files-from list, both newline- and null-separated, that mixes good and bad names. It should then assert that the good ones are gathered and that each bad one appears exactly once in LeftOutText. I am also rewrapping the QStringLiteral in LeftOutText, which only changes the formatting.